The test and benchmark sources are formatted by hand, and it shows. Some lines run past the column limit, such as the `for` loop over `Utenti` and the `QRectF` construction in the layout test. Wrapping is inconsistent: some `&&` chains break after the operator and others before it. The `Content` enum is written on one line. The result is noisy reviews and formatter diffs that creep into unrelated changes. I want every affected file to match the project's formatter output exactly, with no change in behaviour, so that running the formatter later is a no-op.

Right now several statements in this test file are wrapped by eye:
- The `QVERIFY_THROWS_EXCEPTION(ArchiveError, ...)` call breaks after its first argument.
- The `for` loop that walks `Utenti` sits on a single overlong line.
- The `QVERIFY2` that checks an operator is not listed twice in one hour is overlong too.
- The `sizes` initialiser breaks after the `+` operator.
- The `QRectF rect(...)` constructor call runs past the limit.

None of this is wrong for the compiler. It just doesn't agree with what the formatter produces, and the same drift is spread across the fixture, the benchmark helper and the other UI tests.

I would rather run the formatter over all of these sources in one pass than hand-fix the worst lines. Hand edits would leave small differences, like where a binary operator goes, that the next formatter run would rewrite inside someone else's change. That is exactly the noise I want gone.

The formatter's choices are mechanical and I'll accept them as they come:
- Break before the binary operator, so `&&` chains lead with the operator.
- Put a long initialiser on the line after `=`.
- Put enum braces and enumerators on their own lines, as it does for `FreshArchives::Content`.
- Move a trailing lambda argument so its body opens on the call line.

The part that needs care is the macros. `QVERIFY_THROWS_EXCEPTION`, `QVERIFY2` and `QCOMPARE` are preprocessor macros, and the formatter only ever moves whitespace. The commas inside `FreshArchives::create(...)` and the `std::tuple(...)` arguments are still nested in parentheses, so argument splitting doesn't change. I'll scan those call sites anyway to make sure nothing ended up outside its parentheses. The enum is the same story: `Empty` and `Demo` keep their order, so their values and every use of `FreshArchives::Content::Demo` stay as they are.

Since this is whitespace only, no new test applies. The check is that every test and benchmark target still builds and passes unchanged, and that a second formatter run over the same files changes nothing. That second run is the real proof the style is now pinned down.